In the node, the UPnP detector closes its probe socket on the mapped port, and the STUN client rebinds onto that same port straight away. The network thread has not yet released the probe socket at that moment. The rebind can then land on some other port, and the STUN-observed address no longer matches the port the router forwards. The rebind should end on the mapped port within the retry window, without refetching the server list. The existing tests reproduce this overlap only with a socket we close ourselves.

The existing test ARebindOntoAPortStillHeldGetsItWithinASecondOnTheSameServer covers a port held by a plain socket that the test closes itself. That is deterministic, but it is not how the overlap happens in the node. There, the holder is the NatMgr's link: its UDP link is bound to the mapped port and is torn down through closeChannel, and the network thread frees the socket whenever it gets to it. The rebind logic on its own seems to be the same path, so I want a test that drives the real NatMgr, with empty Sources, through the real link. That way the integration is pinned rather than assumed.

The setup grabs a free port by binding and closing a socket, then gives it to NatMgr through SetLocalNatPort. It points the NAT link at the test peer, pumps until the UDP link is ready, and asserts that the link's local port equals the mapped one. Then, back to back, it calls closeChannel, reopenWithLocalPort(mapped, t0) and onUpdateAddr with the same server. The release is asynchronous, so this cannot run on a mocked tick. I drive onTaskTimer and onThreadRun from Utils::getTickCount inside support::waitUntil, with a 3000 ms ceiling.

The retries stop a second after the rebind, so the wait's margin only absorbs scheduling slack. If the node port moves to mapped at all, it got there in time. The test must pin three things. First, nodePort() ends on mapped with isSendReady true. Second, it stays there once the wait ends. Third, m_fetches stays at 1, so the retries reuse the same server and never refetch. The file needs nat_link.h and nat_mgr.h for this. Whether the NatMgr teardown at scope exit interferes with m_mgr is still worth a look.